The driver test that checks the SOAP extension loads when its namespace is declared on definitions also asserts internal details: the extension's start id, the exact ids given to the binding and port, the back-pointer to the parser, and the address lookup by id. These assertions are brittle. The test should check only what loading the extension means, so the numbering can change without breaking it.

Today the test in WsdlParseDriverTest parses calculator() and then asserts the namespace prefix, the schema parser, and the extension handler. It also asserts getStartId() equal to 1, getWsdlParser() equal to the parser, a binding protocol element id of 1, a port extElementId of 5, and that getAddressLocation on that id yields "http://localhost/calc". Those numbers only hold because of the order in which elements are read: binding, operation, input body, output body, address. So the test is really about numbering, not about the extension being loaded. I keep the prefix, schema parser and handler checks and collapse the binding check into a single assertion that the first binding's protocol namespace is SoapBindingUri. That still shows the SOAP binding was recognised, without depending on any id.

The same problem exists in SoapExtensionTest. ElementsGetIdsInTheOrderTheyAreRead pins exact ids per element, and its globalType helper is used only there, so I drop both. InfoCallsAnswerOnlyForIdsOfTheirOwnKindAndRange stays. I should check whether it, or another test, still covers getAddressLocation. In the other test file I remove includes that nothing uses any more, along with the empty WsdlException section marker.